When I confirm changes in the mail account form, nothing checks the accounts I just edited until the next periodic check. That check may not even be enabled. The form also gives no sign of whether the selected account last worked. After confirming, the changed active accounts should be checked right away, and the form should show each account's last outcome. An active account with a password should turn on periodic checking.

Today `SelectAccount` fills the host, user, password and active controls from the stored record, and that is all it does. Confirming the form gives no feedback on whether the new settings work. To find the changed accounts, I need the accounts as they stood when the form opened. So `ShowMailConfig` takes a copy into `formStart_`. Then `WatchConfirmedAccounts` compares each of the three records against that copy. Any active account that differs goes into one list, and I pass the list to `CheckAccounts`. Asking through `CheckMail` instead would re-check every active account, including the untouched ones.

I skip inactive accounts even though `CheckAccounts` accepts them, because checking a disabled account makes no sense. Any active account with a non-empty password turns on `SetPeriodicCheck`, whether it changed or not. `SelectAccount` also calls `States().ShowInForm` so the status line matches the selected account. That status line has to join the controls that are shown and hidden with the mail configuration. Tests should pin down that only the active, edited accounts are checked, and that nothing is checked when nothing changed.